The View › Outline command does nothing today. It stays greyed out after a network with arteries is opened, as if the outline were a part not yet built. Users should be able to open the diagram outline from the menu. The outline should then stay current as arteries change, get renamed or are replaced.

Right now TViewCommands registers handlers for things like ViewNetworkParameters, but not for ViewOutline. The command therefore stays disabled. The MainWindowCommands test CommandsOfPartsNotBuiltStayDisabled even lists ViewOutline next to ViewGPS and StartLoggingAction as unbuilt. NotifyStructureChanged in the main MDI carries a comment saying the outline, along with the network view and the GPS window, will follow "once they exist". I'm wiring the outline dialog in through a small helper header so the view commands, the window observer and the main window all share one way of finding and showing it. The observer's OutlineEntryChanged, OutlineActive and ActivateOutline become real. replaceDocument, clearDocument and NotifyStructureChanged also tell an open outline the structure changed, which covers opening, closing and merging.

In the test, ViewOutline moves out of the stay-disabled loop. A new check asserts it is enabled once three arteries are open. That pins down that the command is now backed by a handler, while the other unbuilt commands stay disabled.